True-colour GIFs that this codec writes as tiles do not always read back whole. If the picture is only one tile wide or one tile high, the decoder does not recognise the tiles as parts of one image. This happens with our own true-colour output of up to 17 columns or 15 rows, and with files from strip-wise writers. Such files should decode to a single 24-bit picture with every pixel intact, like larger tiled pictures do. Tall and wide pictures should not be mistaken for animations.

Decode sets canvas.trueColour when there is no global table, there is more than one frame, and m_firstCoversScreen is false. The tiling test only uses a 40 x 20 picture, which splits into six tiles. There the first tile is narrower and shorter than the screen, so the tiles are detected and composed into one 24-bit canvas. A picture 10 wide splits only by rows, so its first tile is as wide as the screen. A picture 10 high splits only by columns, so its first tile is as high as the screen. For these to read back whole, the first frame has to count as tile-like when it misses the screen in either direction. Probably the code that sets m_firstCoversScreen now requires a miss in both directions, and I still need to check where that flag is computed. The fix belongs there, with a comment in Decode explaining why one direction is enough.

I want to keep the existing signals rather than add a new heuristic. No global table and more than one frame still mark true-colour tiles, and only a frame that covers the whole screen rules them out. That keeps an animation whose first frame fills the screen decoding as an animation. The screen * 3 check against PIXIMAGE_MAX_PIXEL_BYTES stays in place for the extra pictures that now take the true-colour path.

The test should run three sizes: 40 x 20, 10 x 40 and 40 x 10. For each it checks that the picture decodes at 24 bpp, that MaxDifference is zero, and that the frame delay is 0. It also checks the tile count: 6 for 40 x 20, and 3 for each strip-shaped picture. Labelling failures with the size will show which shape broke.